After a beacon report or a track is added, `beaconMoved` and `addTrack` each pick the replot on their own: the whole plot when the curve is new, otherwise the curves' layer once per burst. That is the same if/else written twice, and the explanatory comment sits with only one copy. The choice should live in one place so both paths stay in step.

Today `beaconMoved` and `addTrack` end the same way. If `curveFor` reports that it just made the curve, they call `plot->replot(QCustomPlot::rpQueuedReplot)`, because a new legend entry needs the whole plot. Otherwise they call `queueTracksReplot(curve->layer())`, which returns early while `tracksReplotQueued` is set, sets the flag, and posts a lambda holding a `QPointer<QCPLayer>`. When that lambda runs, it clears the flag and repaints the layer alone, or the whole plot if the layer has no buffer of its own or its buffers are out of date. Only the copy in `beaconMoved` explains the branch. If someone later changes the rule in one caller, the other drifts.

I am folding the branch into the helper. It becomes `queueReplot(QCPCurve *curve, bool made)`, takes the comment with it, and goes straight to the whole-plot replot when `made` is true. Passing the curve rather than its layer keeps the `curve->layer()` lookup in one place too. The lambda still captures a `QPointer`, so a layer that is gone by the time it runs is handled as before. The header's declaration and comment follow, and `QCPLayer` no longer needs a forward declaration there. Behaviour should not change, so a test should pin that down. A first report for a new id should give a full replot, and repeated reports for a known id in one event-loop pass should give a single layer replot.